The race's overlays — the start countdown, the pause and the race-end screen — each run their own inner loop inside a race frame. While one is up, the race frame is stuck inside it and the main screen loop never gets a turn. The race's state is also scattered across separate globals such as two_players and the view sizes. I want the race on screen to be one value set up by each level load. I want each overlay to be a state of the race screen that the screen loop passes through one step at a time. What the player sees and the race rules must stay exactly as they are now.

Today start_countdown, pause_check and race_end_check each freeze the frame and then loop until they are done. start_countdown loops while since_start() <= 3999. pause_check loops while paused. race_end_check calls race_end_screen and waits until it returns. Each pass is overlay_pass plus top_up(10). A race frame cannot hand control back mid-way, so the screen loop cannot treat an overlay as anything but a blocking call. The drawing code reads two_players, view_width and view_height as loose globals instead of asking the race it draws.

I will split each overlay into a predicate and a single pass. The countdown gets countdown_running and countdown_pass. The pause gets check_pause, which only opens it on Ctrl+P, and pause_pass. The race end gets open_race_end, race_end_running and race_end_pass. freeze_frame becomes public, because whoever opens an overlay now freezes the frame. Then race_screen_pass runs either the next slice of a race frame or one pass of the overlay that frame has open. race_frame_open tells the screen loop to keep coming back. I could have let the screen loop call the overlays directly and left the frame's order alone. That would break the fixed order of the frame: countdown, then pause, then race end, then the frame's own events, then the 20 ms wait and the flip. So the frame itself stays open and resumes where it stopped.

The race becomes live_race, with race_start_ticks as the countdown's clock. Both are set by load_level, screen state 5, which builds the race from race_settings and then sets game_screen to 2. The draw hooks take the Race, and the Track where they need it. One edge case is an overlay that changes game_screen, for example leaving for the menu from the race-end screen. The open frame must still be completed, so the screen loop keeps calling race_screen_pass even when game_screen is no longer 2. Winner detection now sits in the race step, and the race-end check asks race_over(live_race).

Tests that called start_countdown, pause_check, race_end_check or race_end_screen need small helpers that loop the new passes to their end. The expected overlay picture must darken a rectangle 2 × live_race.view_width wide and live_race.view_height high. A test should pin down three things. The pictures must match the old ones pass for pass. The frame must resume after the overlay closes and finish with its events and its flip. A frame whose overlay changed game_screen must still complete.